The server-command host has nowhere to compile and run typed commands as script threads of their own. Commands should run without disturbing the host's other scripts, in particular their random sequence, so that recorded player input probably replays the same way.

Today ServerScriptHost holds only the handler table. The host's runner builds it on the first run, on the server thread only, and it is freed with the host. Nothing on the host belongs to commands, so a command would have to share the scripts' parser and their random state. Sharing the parser risks clobbering its state mid-compile. Sharing the random state means every command draws from the same stream as the scripts and shifts every later script result. That matters now that sockets record their input for a replay file. I am giving the host a dedicated scratch parser, an MPool of command threads so repeated commands reuse allocations instead of creating a thread each time, an MArray of the threads running now, and a four-word random state for commands alone.

These fields mean something only on s_vm_server. Other hosts must leave them empty but still initialised. ServerScriptHostInit and the host teardown both need to handle them, including any threads still running at shutdown. The command random state also needs seeding. A test should check three things: running a command leaves the scripts' random output unchanged, the running-thread list empties when commands finish, and repeated commands reuse pooled threads.